In auto range, every reading the measure page shows makes the window ask the instrument which range it chose, and it asks on the GUI thread. If the instrument stops answering, the window freezes until the link times out. The window should stay responsive, and the range text should still update once the instrument answers.

Right now _update_range_texts calls cfg_main_t::read_range when auto range is on. That forwards to cfg_measure_t::read_range, which sends ":RANGE?", converts the answer into a range name and stores it in the entry, all on the GUI thread. Because the question waits behind the acquisition's fetch, a hung instrument blocks the window. Moving the whole read_range onto the device item's lane is not an option, since its store would then write config state off the GUI thread. So I am splitting it in two. query_range is const and touches no stored value, so it can run on the lane. store_read_range stores a non-empty answer and runs on the GUI thread. read_range stays as the two halves called in sequence.

cfg_main_t has to forward both new calls. The frame shows the last stored range right away and stores the answer when it arrives. Before storing, it checks that the answer is not empty, that the function is unchanged and still in auto range, and that the range actually differs. A test should hang the simulator, trigger a reading, check that the GUI timer keeps ticking and that the job is still pending, and then resume.